The serverOpenDirectory benchmark opens and closes a new server connection on every iteration. In the application, opening the directory reuses the main window's existing connection and makes no new one. The benchmark should measure only the directory's queries on a shared connection, so the figures match real behaviour.

Right now serverOpenDirectory calls openPlainServer inside the timed loop on every iteration. That connection setup is counted in the timing. Only the PQfinish is excluded, through PauseTiming and ResumeTiming. So each measurement includes a full connection handshake, which is not what happens when the directory opens, since it uses the main window's connection. The fix is to open the connection once before the loop, run the EXISTS checks, the IDE row fetch and the serverNames lookups against it on each iteration, and call PQfinish once after the loop. With the close moved out, the pause and resume calls go away too, which also drops their overhead from the loop.

I prefer this to pausing timing around the open. Pausing would still create one connection per iteration and would add timer overhead. A single shared connection is the realistic model, and a comment on the function should say why it has no connect step. One thing to check is that none of the queries leave state on the connection, such as an open transaction, that would skew later iterations. They look like plain SELECTs through pgRows and serverNames, but that is worth a look. The number that should come out of this is the query cost alone, which ought to fall noticeably once the connection cost is gone.